Several rough edges in the tray controller need fixing together. Under the systemd user manager, apps the engine starts cannot reach the display. Whether the agent is running is found by running an agent query on every refresh, even where the manager could report it over the bus. If no tray host appears, the app runs invisibly and gives no hint. Adding an app or service whose state-file name clashes with an existing entry should be refused with a message. The status menu should be updated in place rather than replaced on every refresh.

Today `lcRunner` is a lambda that passes straight to `KestruneCore::lc`. `refresh` decides `loaded` by running `lc({"print", lab()})` each time. When the menu is closed, it rebuilds the menu with `installMenu(buildMenu(...))`. Nothing checks whether a tray exists. `addApp` and `addService` accept any entry that grows the list, including one whose name collides with an entry already there.

The display problem comes from the user manager. An engine started under it inherits the manager's environment, not this process's, so it has no display or session bus. I will move the real call into a free function, `agentCall`. For "bootstrap" and "kickstart" on the systemd backend, it first calls `setManagerEnvironment` with `sessionAssignments` taken from the system environment, then calls `lc`. A named function instead of a lambda lets `usesRealAgent` compare the `std::function` target against it. Tests that swap `lcRunner` then never touch the real manager, and the unit watcher is only built when the real agent and systemd are both in play.

For the loaded state, `applicationDidFinishLaunching` creates a `UnitActiveState` for `engineUnit` and connects its `changed` signal to `refresh`. `agentLoaded` trusts that watcher once its state is non-empty. Before then, or where no watcher exists, it falls back to "print". Without this fallback, the first refresh before the bus answers would read as "not loaded".

For the menu, `showProblems` edits only the problem lines and their separator, which carry a marker property. It reuses existing lines, adds or deletes lines to match the count, and drops the separator when there are no problems. `buildMenu` now calls it too, so one code path produces the problem part. `refresh` then calls `showProblems(menu_, ...)` instead of installing a new menu. The existing test expects a different menu object after close; it now has to expect the same object, with the right number of titles.

For the tray, `checkTray` runs once, `noTrayGraceMs` after launch, through `QTimer::singleShot`. It opens Settings if the injectable `trayAvailable` reports no tray. The notice label has to exist in the settings content as `trayNotice`, and that other code still needs work. A null `trayAvailable` counts as "not missing". When a tray shows up later, `refresh` hides the notice and clears the flag. A test should make `trayAvailable` return false and call `checkTray`. It should then see Settings open with a visible notice mentioning AppIndicator. After closing, a second `checkTray` must not reopen Settings. Once the tray comes up, a refresh should hide the notice.

For clashes, the desktop entry name is also the name state files are checked under, so two entries sharing a stem would confuse each other. In `addApp` I skip the clashing file and keep only the first refusal, since several files may be chosen at once. Both the `added` list and the refusal are reset on each retry of `editApps`. `addService` returns nullopt on a clash. Both then call `refuse`, which raises `showAlert` with an OK button only when the text is non-empty. Tests should cover a clashing app, a clashing service, and a multi-file add where only one file clashes.